The file menu has no way back to files the user has just worked on. After opening or saving lyrics, reaching that file again means going through the open dialog every time. A list of recently opened and saved files is wanted in the file menu, most recent first. Choosing an entry should open the file just as the open dialog would, including the usual check about unsaved edits. If the file no longer exists, the user should be told it cannot be opened and the entry should drop out of the list. Files written by realtime input belong in the list too.

Today MainWindow::buildMenu gives the file menu new, open, save and the rest, but nothing that remembers past files. A document reaches the window in a few places. LoadLyricsFile resolves a fullPath and calls documentIsAt. writeDocument sets m_savedFile and then calls documentIsAt. Realtime input writes its own text or LRC file from FinishDialog through a RealtimeContext, and the main window never hears the path. I want one recent-files object owned by the window, with its menu added right after the open item. The window feeds it at those three points and reacts to its two signals: open a file, or report one that is gone.

Keeping the list logic in its own class, not inline in MainWindow, keeps buildMenu readable, and the test can reach it through a recentMenu() accessor and object names. Opening from the list goes through mayLyricsGo(LyricsGoFor::Open) and then openFile, so unsaved edits are guarded exactly as with the open dialog. For a missing file I reuse CannotOpenFileText with a NotFound FileError, so the wording matches other open failures. Realtime input gets a fileWritten callback in RealtimeContext. FinishDialog calls it only after a successful write, and only if it is set, so callers that don't care need not supply it. Passing the whole window into the realtime code would tie it to the UI.

Edge cases: the same file opened again should move to the top, not appear twice. A failed save must not be noted, which holds because noteFile runs after the early return. A missing file must be removed before the message. The test should open two files, save as a third, and check the order and the "&1 " style labels. It should then delete one file, trigger its entry, and check the message names it and the window title does not change. Last, trigger the remaining entry and check it opens and moves to the top.